Several test files carry their own copies of the same text-formatting helpers. This regexp NFA test defines private printers for ordered position lists, interval actions and sub-expression actions, and the query tests each repeat a dump of variable bindings. The copies can drift apart and make the tests harder to maintain. Each printer should live in one shared place. Test output must stay exactly as it is now, so no expected strings change.

In this file, the anonymous namespace defines setText, which renders an OrdList as a bracketed comma list. It also defines actionText, which visits an IntervalAction and prints IntStart, Reset, IntContinue, NGIntContinue, the IntEnd/NGIntEnd tuples and the MinEnd/NGMinEnd tuples. Finally, subText prints Add, Continue or End for a SubexpAction. dumpNFA builds its "p: next | interval actions | sub-expression actions" lines from these. The file already pulls in vorn::regexp::testutil with a using-directive. That is the natural home for printers that other regexp tests probably want too. The query side is getting the same treatment: its binding dump moves into the shared testsupport header.

I am deleting the local copies rather than keeping them as thin wrappers, because duplicates are the whole problem. The condition is that the testutil header provides setText, actionText and subText under the same names and signatures, with byte-for-byte identical output. dumpNFA calls them unqualified, so name lookup through the using-directive has to find them. I still need to check that the testutil header includes whatever declares IntervalAction, SubexpAction and OrdList. I also need to check that nothing else in testutil collides with these names and causes ambiguity.

The existing NFA expectations are the test. If any separator, parenthesis or label spelling changes during the move, those string comparisons fail. Tests that print an empty OrdList as "[]", or that print both the NG and non-NG end variants, are worth confirming.